Pasting a large JSON sample into the Data Class Generator freezes the window. Every change to the sample, the class name or the dark-mode flag regenerates the Dart classes and rebuilds the result view on the UI thread, so a big paste and each keystroke after it stall the app. Large samples should be generated without blocking. The view keeps the last result until the new one is ready, and only the newest change's result is shown and printed to the console. Small samples should keep behaving exactly as they do now.

Right now `build` calls a local `generate` helper on every rebuild. The helper constructs a `generator::DartCodeGenerator`, runs it on the JSON, and turns any `std::exception` into a comment line. The build then writes each line of the result through `common::debugPrint` and hands the whole text to `output_->setCode`. All of that happens on the GUI thread, including the code view laying out the new text. Both the generation and the document building scale with the size of the sample, so a large paste blocks the event loop, and so does every edit that follows it.

I want to keep the synchronous path for ordinary samples and move only large ones aside. I'll use a size cutoff, `kGenerateAsideFromChars`, set to 64 * 1024 characters. Below it, `generate` computes and shows the result inline, so existing tests and behaviour that read `result()` right after a change stay the same. At or above it, `common::runAside` runs the work on a worker. The worker gets only values: the root name, the JSON, the currently shown text, the view's `documentFormat()`, the view's thread, and a shared counter. Besides generating, the worker also builds a `codeview::ReadOnlyDocument` for the view, because building that document is probably a large share of the cost. It builds one only when the new text differs from what is already shown. When the text is the same, `setCode` is called instead, and with the same text that keeps the selection. I'm moving the generation and the exception guard into a `GeneratedClasses` type that carries the text and can `print()` it. That way both paths print and show through a single `showGenerated`.

I'm not running the whole generation aside for every sample, because it would make the common small case asynchronous for no gain and change observable timing everywhere. I'm also not cancelling a running future by hand. A monotonically increasing `generationNumber_` in a `shared_ptr<atomic>` lets the worker bail out cheaply, both before it starts and again after generating, once a newer change exists. The `finished` handler then ignores any result whose number is no longer current. The destructor stores 0 so workers still in flight skip their work after the screen is gone. The watcher's parent is `this`, so the callback shouldn't outlive the widget, though I still need to check how `runAside` parents and cleans up.

Edge cases. A small change that arrives after a large one bumps the counter, so the large result is dropped and nothing is printed for it. If an aside result is dropped, its console lines are never written. Printing happens only in `showGenerated`, and that keeps the console order the same as before. `generating_` is set only once a worker has been started, and it is cleared when the newest generation finishes or when a synchronous one replaces it. The comparison against `shown` stays valid: only a newer generation changes `result_`, and a newer generation would invalidate this worker anyway.

Other changes are needed too. `OutputCodeField` needs `showDocument` and `documentFormat`, which forward to `CodeView`. I still need to confirm `CodeView` offers both, and that `ReadOnlyDocument` can be built off-thread for a given target thread. The header doc and `result()`'s comment need to describe the new semantics, and I'll add `isGenerating()`.

Tests should cover several things. A sample under the cutoff is shown and printed immediately, with `isGenerating()` false. A large sample leaves the old `result()` in place with `isGenerating()` true, then shows the new text once the work is done. Two quick large edits print and show only the last one. Re-generating identical text keeps the selection. Destroying the tool mid-generation must not crash.